Importing an HR file that holds nobody, such as an empty file, a CSV export or a line split by semicolons, quietly yields an empty chart that looks like a successful import. The user should get an error that names the file and says why, and any chart already open should stay as it was. A manager with more direct reports than a chart file can hold under one box, or too many people at the top, only shows up as a failure at the first save. That should be told at import, naming the manager, while the chart is still made so it can be printed and exported. Repeated lines that are dropped should be reported, and keys that differ only in case should stay two different people.

Today `OrgHRCreate(Chart, FileName)` hands whatever `ReadOrgHRFile` returns straight to the lines overload. With no records at all, the import still goes through, and the existing test even expects this: its "empty file" case wants an empty description and nothing placed at the top. So a CSV with a header row, or a file that uses semicolons, ends up as a blank chart, and the user cannot tell that nothing was read. The same gap exists for size. A box holds at most `std::numeric_limits<uint16_t>::max()` children in a chart file, but the import never checks that. The problem only appears later, when `GetItems` throws an `EWriteError` ("The box \"Ruth Okafor\" has 65536…" or "The chart has 65536 boxes at the top"), long after the import that caused it.

For the empty case I will throw an `EPlatformError` in both overloads, not only the one that takes a file name. A caller who reads the lines on their own would otherwise still get a silent empty chart. I could return an empty result with a flag set instead, but every caller would then have to remember to check it, and the easy mistake is to treat it as a success. The check comes before anything touches the chart, so the chart that was open stays as it was. The message is built from what the reader saw, through a new `OrgHRNoPeopleMessage`. When there are no lines at all it says "holds no person: it has no lines.". When every line was skipped it says "none of its 3 lines is five fields in double quotes", or "its one line is not five fields" for a single line. The file name is quoted when it is known. Blank lines count as no lines, so "\r\n  \r\n" gets the "no lines" reason.

For too many reports I do not want to refuse the import or cut people off. The chart is still useful on screen, in print and in export. So I will add `TooManyChildren` to the result: a list of texts, one per manager over the limit, built from the `First` offsets, plus one line for the top if there are too many top boxes. Each text ends by saying the chart cannot be saved but can be printed and exported. I will compute it after the strays have been added to `Tops`, because people placed at the top count toward that limit. The form should show these as a warning.

The edge that matters is exactly at the limit. 65536 reports must be reported, and 65535 must produce nothing. The test will build 65536 at the top, then chop off the last line and expect an empty list and `kMany - 1` boxes. It will also check that the too-many chart keeps its shape (`Count`, the manager's 65536 children, a sibling branch intact) and that saving still fails with the existing `EWriteError` text. That proves I only added a warning and changed nothing about the save.

Dropped duplicate lines also need to reach the user. I will copy `Lines.DroppedLines` into the result and add a text helper for it: empty for 0, then singular and plural sentences ("1 line of the HR file was dropped: it repeats an earlier line."). The form probably puts this on the status bar.

Keys are compared as bytes, and I want a test to hold that down. ",K,Boss" and ",k,BOSS" must stay two people, with "k,r,Rep" going under BOSS. The old "empty file" case moves out of the tree-shape table and into the new failure test. That test checks the reason text for each kind of file, and for each one checks that the chart still reads "Kept(Also)" after both the file-name overload and the lines overload have thrown.